The tests that check the shipped suite files each read those files with their own small stream-based helper. The form tests use one called Slurp, and the end-to-end tests have a separate ReadFile. The program itself reads files through the project's file-system layer, so the tests read bytes a different way from the code they check. I want the tests to read suite files through the same platform file-reading path the product uses, with no private copies. That way a test and the program always see identical bytes, and there is one place to maintain.

Today the form test defines a local Slurp that opens an ifstream in binary mode and copies it into a string with istreambuf_iterator. The fixture's SetUp uses it for the form file and the language catalog. The help-file tests use it for each of the two HLP files. The end-to-end test has its own ReadFile built on rdbuf into an ostringstream. Both helpers hide failure. If a file is missing or can't be opened, they return an empty string. The fixture's ASSERT_FALSE(bytes.empty()) on the form file catches that, and so does the EXPECT_GT(bytes.size(), 800u) check in HelpFilesAreWholeRecords for the help files. The catalog read and the help reads in HelpDescribesTheKeysAsTheyAre have no such guard.

I'll switch all these reads to the platform file-system header's whole-file read and take its bytes member. In this file that means calling platform::ReadWholeFile directly. The end-to-end helper goes through platform::RealFileSystem().ReadWholeFile. I'm keeping the e2e ReadFile name as a thin wrapper, because its callers probably use it in many places and renaming them adds churn for no gain. Slurp, by contrast, is used in only a few spots here, so I'll delete it and call the platform function inline. With it go the fstream and iterator includes, which nothing else in this file should need. That's worth a quick check.

Binary mode matters here. The help tests require the size to be a multiple of 80 and require no '\n' in the bytes. A reader that translated line endings would break those checks. I need to confirm the platform read returns raw bytes with no newline or code-page conversion. The CP850 handling should stay the test's job. The result also carries more than bytes, probably an error or status. For now I'm keeping the existing checks on content rather than adding new status checks. The empty-bytes assertion on the form file stays.

The existing assertions are the pin. If the fixture still parses the form file, the catalog still loads its keys, and the HLP files still come out as whole 80-byte records with no newlines, then the platform read is byte-identical to the old stream read. The e2e tests going through the shared path give the same assurance there.